The validation report for a device update file is terse and hard to read. It prints "IP 192.168.1.10", "9600 baud, parity none", and translate rows like "RTU 100 to device 192.168.1.20 at 0". Each value should get its own spelled-out label, so a user can tell what each number means without knowing the file format.

The report from the standin process shows network and serial settings in compressed phrases. The address line reads "IP <addr>". Baud rate and parity are squeezed onto one line as "9600 baud, parity none". Each translate-table row says "RTU 100 to device … at 0", so the reader has to guess that "at 0" is the TCP address. I want every field named explicitly. That means "IP address", "Baud rate" and "Parity" as separate indented lines, with the parity value capitalised ("None"). Rows should read "RTU address 100, device 192.168.1.20, TCP address 0, 10 points". The summary line "Result: the file passed every check." and the "Translate table: 1 row" header stay as they are.

The formatting code that builds the report probably needs a look and a change, while this test only changes its expectations. The test should check the exact new strings, including the two-space indent and the trailing newlines. That pins baud and parity to consecutive lines, in that order.